Nothing outside the simulator can tell when it actually starts serving, goes down for a restart, or comes back up, or which device settings are in effect at that point. Observers such as a UI or tests need these state changes signalled, including settings after a restart.

Right now `Simulator::start` just returns the result of `openPort`, and `restart`/`finishRestart` bump `m_generation`, set `m_restarting`, close the port when `dropOnRestart` is set, reset `m_device` when `forgetChanges` is set, and write log lines. The only trace of a restart is text in the log. Nothing tells a listener which settings the device ended up with, and with `forgetChanges` it falls back to `m_firstDevice`. So I want two signals. `restarting()` fires when a restart begins. `running(settings)` fires once the port is open after `start`, and again when `finishRestart` completes, with `m_device.settings()` as the argument.

In `finishRestart` the `forgetChanges` branch currently returns early. I'll turn that into an if/else so both paths reach a single emit, and it has to come after the `m_device = m_firstDevice` reset so listeners see the restored settings. `start` must not emit when `openPort` fails. The signals still need declaring in the header. Tests should check that `running` carries the original settings after a restart with `forgetChanges` and the modified ones without it, that `restarting` comes before `running`, and that a failed start emits nothing.